Command links must not grant a web page more than moving between pages and searching. Today two paths slip past that limit. A page from the web that holds "【リンク】" and a single link has that link run automatically, and it runs with full rights, so a $SAVE can fetch and write a file. A web frame inside a local page is treated as local. Both cases should count as web.

Clicked links go through WebBrowser1BeforeNavigate2. There the origin comes only from the address of the page that holds the link. A web frame embedded in a local file page therefore gets LocalPage, even though its links resolve to web addresses. The one-link path is separate. TForm1 calls RunCommandLine, which hands the line to m_interpreter.RunCommandLine with no origin at all, so it probably runs with local rights. I'll add an overload of originOf that takes both the page and the link address. It counts a command as web when either address is a web one. For the one-link case I'll pass the origin of WebBrowser1's current URL, since that line comes from the page just loaded. The interpreter's RunCommandLine then needs to accept an origin.

The RunCommandLine hookup lives in main, which means LinkCommands depends on it being wired from outside. It fits better in the constructor, next to TXTcommand. The destructor should clear it again, and main should just create the LinkCommands. Tests should cover the overload for a local page, a web page, an uppercase HTTPS page, a web frame inside a local page, and no page yet. A form-level test should check that a web one-link page's $SAVE writes nothing and makes no request, while its $NEXT still moves the page.